The recording summary page lists the device, configuration, statistics and alarm results, but it gives no verdict on the recording against its level-1 temperature range. Nobody can see from it how long the temperature sat above or below the limits, how many excursions happened, the longest excursion or when it began, or the mean kinetic temperature. The page also gives no way to confirm which file is being looked at. I want an evaluation section with these figures, shown in the recording's temperature unit, plus the file's fingerprint in a form that can be selected and copied. That is what a reviewer needs in order to accept or reject a shipment.

Today `DataDevInfoWidget` fills its labels from a `ReadDevInfoJson` in `fillFromRecording`. The statistics section ends with the average and the record count. The alarm rows then describe the configured thresholds. Nothing on the page judges the samples against a range. The analysis is probably done elsewhere now, in a `RecordingAnalysis` with its `range`, time-above and time-below seconds, excursions, a longest-excursion accessor, an optional MKT and an activation energy. So the widget needs a second entry point, `fillEvaluation(analysis, fingerprint, tempUnit)`. It should not compute anything itself. The caller passes in the fingerprint string, probably a SHA-256 of the file, and the widget only formats it.

The form needs new members. These are labels for the range, time above, time below, MKT, excursion count, longest excursion, its start and activation energy. It also needs a read-only `QLineEdit` for the fingerprint, so the text can be selected. I'll build the fingerprint row from the same name-and-colon part as the other rows, so I'll split a `nameRow` helper out of `infoRow`. That edit box gets a fixed-pitch font and a width sized to 64 digits, which means the whole hash is visible and can be compared digit by digit. Because the page's style sheet sets font sizes, the font has to be set through a style sheet too.

The main question is what to show when something can't be judged. I'll use a single "---" for every missing value. The range text must never present a missing limit as a value. If both TL1 and TH1 are off, it should say so in one phrase. If only one side is off, that side reads "无下限" or "无上限" and the other keeps its label and temperature. Time above only means something when there is an upper limit, and time below only when there is a lower one. The excursion count needs at least one limit. All three also need `validSamples > 0`. Without a valid sample nothing was judged, and a zero would falsely claim the recording stayed in range. The longest excursion and its start show "---" when there is none. The start is formatted from epoch seconds in UTC as "yyyy/MM/dd hh:mm:ss". MKT is optional and is converted with `temperatureText` in the chosen unit. Activation energy is always known and is printed in its shortest form with " kJ/mol". An empty fingerprint shows "---". After setting the text I'll move the cursor to position 0 so the start of the hash is what appears.

`clearInfo` has to blank all the new labels and the fingerprint edit. Otherwise a previous recording's verdict would outlive it.

The header comment should mention evaluation. That applies both to this file and to the form files.

A data-driven test should pin down the whole set of texts. I want a case with excursions both above and below the limits, the same data in Fahrenheit, and a case with the upper limit off, where time above reads "---" and only the low excursion counts. I also want a case with no valid samples, where everything except the range, activation energy and fingerprint is "---". After `clearInfo`, every text should be empty again.